When the `--trace` path given to the tool is a FIFO that no program is reading, the run hangs waiting for a reader instead of failing. It should refuse such a path right away, exit with status 1, and name the path in an error on stderr, so scripted backups never stall silently.

The FileSafety test already checks that the trace file is appended to and never overwrites the program's own files. A trace path that is a FIFO is probably opened like an ordinary file today. Opening a FIFO for writing blocks until some reader opens the other end. With nobody reading, the `backup` run just waits. What I want is a refusal at once, reported as "<path>: a FIFO that no program reads" on stderr, with exit code 1, so the failure is visible and not a stall.

The likely way in the trace-opening code is to open the FIFO write-only and non-blocking. That fails straight away with ENXIO when there is no reader. A FIFO that does have a reader should keep working. I need to confirm that this early refusal doesn't change the simulator's request count, which the test pins at "requests: 18 ". In the test, I make a FIFO with mkfifo inside the test directory and run `backup` with `--trace` pointing at it. Then I assert exit code 1 and the exact message. Without the fix the test would hang, so the hang itself shows the bug.